During a replay, the words list in the replay window does not stay in step with the engine once a game has more words than the engine keeps. The list should hold only the engine's newest lines, oldest first, and drop the earliest as new words arrive. The replay time label should still count every word, so long games read right and stay bounded.

The test uses a constant, client::kMaxWordsLines, so the engine's cap on words lines probably has no public name yet, and the widget needs one to agree with it. The memo currently probably appends each rendered word line as it arrives. If so, a long replay shows lines the engine has already dropped, and the two views drift apart. I want to expose the limit from the client and have the view trim from the front to that count each time it renders. Keeping a second limit inside the view would let the two numbers diverge. How the memo is actually filled still needs a look.

The test builds a record from twoWordGame() with kMaxWordsLines + 5 extra madeword entries, W1 to Wn. It pauses playback and steps replayNextWord once per word, so every word gets its own render. It pins the memo's line count to exactly kMaxWordsLines. The first line must be "Ann: W6 for 1 points.", which shows the first five were dropped, and the last must be the newest word. It also checks that label_replaytime still ends with the full count, "words: n", so trimming the list never shrinks the word counter.